If the user closes the controller window, or asks to end it, while a script is reading or writing the unit's settings, the request is lost. The window stays open after the script's exchange finishes. An end request made during one of the window's own Open, Save or Save As operations is honoured once that operation ends, including when one of its boxes was open at the time. Requests made while a script holds the unit should be honoured the same way, so the window ends as soon as the unit is free.

Right now the deferred end lives in `EndSettingsOperation(bool abandoned)`. It resets `m_pendingOperation`, calls `m_unit.ReleaseSettings()`, and then calls `OnEndOk()` if the exchange was abandoned or `m_bAbortRequested` is set. Only the window's own operations reach it: through the early returns in `OnMenuOpen`, or through `OnExchangeFinished`. `OnExchangeFinished` returns at once when `m_pendingOperation` is None, which is the case when a script started the exchange. So a close request made during a script's exchange only sets the flag, and nothing ever acts on it.

The one signal that every settings exchange shares, whoever started it, is the unit's `busyChanged`. I'll move the check into a named handler, `OnBusyChanged`, which replaces the lambda. It re-enables the operations as before, and when busy turns false with `m_bAbortRequested` set and the window not yet `m_ended`, it calls `OnEndOk`. The `m_ended` guard stops a second end if one already ran. `EndSettingsOperation` loses its parameter and only resets and releases, so the Abandoned branch no longer ends the window directly. It now relies on the release raising busy=false with the abort flag already set. That is probably how Abandoned comes about, but I need to confirm it, and also that `ReleaseSettings` really produces a busy=false transition in that case. The header declaration changes to match.

The test should add an end-request-during-wait case driven through `ScriptCalls::ReadSettings`. It should wait until the controller is no longer busy and check that the window ended once the read finished. The existing Open, Save and Save As rows should still pass unchanged.